When a camera is unplugged while it is in use and then plugged back in, it stays stopped until someone restarts it by hand. Picking a camera that stopped, or that another app was holding, from the camera list does nothing either. Both should bring the camera back, while a camera the user stopped on purpose stays off.

The test fake's `watch` takes the device-change callback and throws it away, returning nullptr. Because of that, no test can act as the system announcing a plug or unplug. In `CameraSource`, the watcher callback only runs `refreshDevices`, so a replugged camera shows up in the lists but never starts. I'll make the fake keep the callback in a `changed_` member under `lock_`, and add `announce()`. It copies the callback under the lock and calls it outside the lock, so the callback can touch the fake, for example through `change`, without deadlocking. `watch` is const, so `changed_` has to be mutable, like the mutex.

On the source side, I'll track whether the user wants the camera running. `start` sets that flag and `stop` clears it. A device change then restarts the camera only when it is wanted, not running, and the selected camera is listed again. This keeps a deliberate stop off. Separately, the picker's `activated` handler should call `start` when the camera isn't running, instead of doing nothing. The test pins three things: an unplug leaves the camera stopped, a replug brings frames back with no problem reported, and after `stop` a later announce leaves it stopped.